The table window's menu has "Create new spread" and "Edit spread" entries, but choosing them does nothing. Users cannot design their own layouts or adjust a bundled one from the main window, though the spread editor itself exists. Both items should open the editor on the table as it is now, using the same background colour, area size and card size. A newly created spread should then show up in the list of spreads without a restart.

Right now ConnectMenu wires many menu items to TForm1 handlers, such as save, open, input, remove deck and layout tips. Createnewspread1 and Editspread1 get no handler, so clicking them has no effect. The editing logic already exists in a SpreadEditing collaborator, which takes the program's messages and a message-box service. What is missing is the form-side glue: owning an instance, and passing it a description of the current table each time it opens.

I am following the pattern the form already uses. In LayOutFrame I create a std::unique_ptr<SpreadEditing> next to animations_ and flow_. I give it program_.Messages and *program_.platform.messageBoxes, so tests can swap in the fake boxes. I add one private helper, EditorTable, that bundles five things: AppDir, the back colour converted with FromTColor, the size of reading_.TableBounds, a QSize built from TableCardWidth and TableCardHeight, and this as the parent. Both handlers share it, so the table isn't described in two places. I build it on every click, not once, because the colour and table bounds can change after layout.

Createnewspread1Click calls ListSpreads only when CreateNewSpread reports success, so the spread list refreshes after a save and stays untouched after a cancel. Editspread1Click passes program_.SpreadList and reading_.SpreadName so the editor can offer the current spread. The header needs the include, the declarations and the member. A test should cover the editor's window texts, including the name dialog and the bad-name message. The editor's own behaviour gets separate tests.